The settings window has no way to say where the artwork lives. It always looks next to the emulator's ROM folder, and on Linux art packs are often kept somewhere else. Users should be able to pick an art folder beside the emulator path. They also need to see, at the path field itself, when the emulator is missing or wrong.

This file holds the fixed layout table for the 500×423 settings window. Each control has a name with x, y, width and height. Today ParameterEdit runs 241 wide across the whole left column at y 56 under Label4, and PathEdit with BitBtn1 sits above it. To fit an art folder field in that column, I shrink ParameterEdit to 118 wide. ArtPathLabel goes at x 130, y 42, and ArtPathEdit at 130, 56 with width 100. ArtPathButton goes at 229, 55, so it lines up with BitBtn1 at x 229 one row higher. PathNote takes the empty strip right of Label3 at 92, 6, 158 wide and 14 high, where a red note about the emulator can appear.

These entries must match the geometry that CreateControls passes to Named, Option and TextLabel. If the two drift apart, controls land in the wrong place. A test should compare every new name in the table with the created widget's position and size. It should also check that ArtPathEdit plus its button stays inside the 241-wide column and does not overlap ParameterEdit.